Two things about a button's hover blend are not covered today. When a button is freed mid-blend, the test only checks for paints after the object is already gone, so it cannot tell whether a blend step still reaches a half-destroyed button. When painting fails during a blend, the button may stay stuck "animating" and never blend again. The wanted behaviour: no blend step reaches a button once its free has begun. A paint failure from the state change itself reaches the caller. A failure in a later step goes to the usual error report. Either way, the next state change blends normally.

The current freeing test adds a button, hooks its paint-buffer handler to count paints once a local flag says it has been freed, calls Free, then pumps until the witness button stops animating plus a further stretch, and expects zero such paints. The weakness is that after Free the button no longer exists. If a timer step did reach it, that would already be a use of a dead object, and counting through a handler on that object proves nothing reliable. The window in which the question can actually be answered is during the free, while the object is still whole.

So I want the pumping to happen inside the free itself. A small subclass, TDoomedButton, overrides BeforeDestruction to run a WhileFreed callback before chaining to the base. The test sets that callback to pump until the witness has finished. Because both blends run equally long, the witness ending means every step the doomed button's blend would have had was served during the free. The subclass also overrides Invalidate and counts calls made while that callback runs. I count repaint requests rather than buffer paints because Invalidate is probably the entry point every blend step goes through, and a request is enough to show the step reached the button. The test creates the doomed button through the form's Create with bounds that probably match what Add used before. After Free returns, the witness must no longer be animating and the repaint count must be zero. For the implementation, this means the button has to leave the animation timer before or during BeforeDestruction, not later in its destructor.

The second need is failure during painting. There are two paths. In the first, SetState to Hover repaints synchronously, so a throwing paint handler should surface at the caller as an EError. Afterwards Animating must be false, so no blend is left half-registered. In the second, a later blend step runs from the message pump. There the exception cannot reach test code and should go to the application's error reporting, which ends in a message box. I capture that with TMessageOverride, collecting the text and answering IDOK, and check that the first report carries the thrown message.

The key edge case is what is left behind. After a failed step, the button must not still believe it is mid-blend, otherwise the next SetState might skip starting a new blend or join a dead one. So after the report I clear the failure flag, check that Animating is false, change state again, and expect Animating to be true. I clear the flag before those checks so no further step can throw and pile up more reports. I also reset to None with painting working before arming the second failure, so that path starts from a real running blend, which is asserted.

The implementation side probably needs the blend step and the start of a blend to clean up their animating state on an exception before letting it propagate, rather than only on normal completion. The form's fade and re-theme paths need the same care about the window-update lock, and their tests cover that. The new failure test needs the sysutil exceptions header, and the new callbacks need std::function, so both includes go in.

The tests should pin down that no Invalidate happens during the free, that the witness has stopped by the time Free returns, and that the synchronous throw propagates. They should also check the pumped failure is reported with its text, and that Animating is false after each failure and true again on the next change.